Deciding which fade applies to an audio block should only read one value: whether the running track is still active at the block's end. Today it builds a copy of the whole fade-track object to do that on every block. Reading that flag should copy nothing beyond what it reads.

At the end of MixStage::fadeOfBlock, once no step falls inside the block, a chained ternary picks the active track: topology, then style, then bypass. It wraps that track in a std::pair with its Fade kind and then checks running[numSamples] against 0.0f. Class template argument deduction makes std::pair hold its members by value, so each block copies the whole track object. A track probably carries its per-sample buffers and other state, so this is a lot of wasted work on the audio path for a one-element read. If the three members differ in type, the ternary also needs a common type, which a full track may not have.

I'll pair the kind with the track's running member instead. If running is an array it decays to a pointer, and if it is a pointer or span it copies cheaply. I still need to check how running is declared, because if it is an owning container this would still copy. Returning a reference into a pair with reference members would also work, but it is wordier for the same result. The order of precedence stays the same, and so does the index numSamples, which assumes running has numSamples + 1 entries. A test should pin down, for each of topology, style and bypass, that the right kind is returned when running is non-zero at the end of the block, and that general is returned when it is zero.